In Spanish, the sizing form's open button reads "Dimensionar y comparar modelos...", and that caption is cut off because it is wider than the button's fixed width. The Spanish button caption needs to fit fully. The menu entry can keep the full Spanish wording, since it has room.

Today the Spanish text in SizingTexts is the same for kOpenButton and kOpenMenu: "Dimensionar y comparar mo&delos...". The button has a fixed width, and that string does not fit inside it, so the caption is clipped. I could widen the button, but its width is fixed, and widening it probably disturbs the layout around the free space where it sits. Shortening only the button's Spanish text to "Comparar mo&delos..." is the smaller fix. The two texts are already separate constants, so the menu can keep the longer wording. I'll add a comment saying why the two differ, and I'll keep the mnemonic on the same "d" in "mo&delos".

The existing Sizing test checks the button's text after switching the language list to Spanish, so its expectation must change to the new caption. A style-fit test should also pin down the underlying problem. It would check every visible QPushButton in both languages, under Fusion and Adwaita, and compare the caption's horizontal advance (with '&' removed) against the width of SE_PushButtonContents. That catches any other button added beside the specified ones that clips in the same way.